The display bitmap is always twice the window's size in each direction, four times the visible pixels. Its hidden quarters only matter while a scroll effect brings a caption in from them, yet they stay allocated the whole time, and text caches and effect buffers also linger between captions. On large windows this wastes a lot of memory. Between effects the display should keep only the visible part, plus the few pixels that are still read or reached, such as the bottom-left key-colour pixel. Scrolls, fades, fills, copies and the key colour must behave exactly as they do now.

Today a Canvas is just its QImage. The constructor sizes the image from the requested size, width() and height() read the image, and resize() builds a new image of the new size, fills it with the colour, and paints the old one in with Source composition. copy() takes a memmove fast path only when both rectangles lie fully inside its own image; otherwise it paints. Because the display is resized to clientSize * 2, all four quarters always exist, even though only scroll effects ever use the hidden ones.

I want the canvas to keep its logical size, which is what callers use for coordinates, separate from the pixels it actually stores. So I am adding m_size next to m_image. A holding says which pixels are stored: a part at the top-left corner, or all of them when the part is empty, plus a short list of single pixels outside that part. Those single pixels matter because the presenter reads the bottom-left pixel as the key colour, and a scroll left's end brings that colour in from the pixel at view width on the bottom row. Storing them as point/colour pairs costs almost nothing. A bigger image would give back what I am trying to save. Simply shrinking the display to the view size would change every coordinate the effects use, so I am not doing that.

One rebuild routine serves both resize and a new hold(). It clamps the part to the size and collects the held pixels outside the part, taking each one's current colour where it is known. It only reallocates when the part's size changes. In that case it copies the kept rows with memcpy, since the format does not change. Pixels that were held apart and now fall inside the part get their colours back. m_touched has to be clipped to the stored image. The early return in resize has to check more than the size now: a holding may shrink or grow the image while the logical size stays the same.

Fills and copies must also reach the held pixels. fill() sets any held pixel the area contains, testing against the unclipped area. copy() reads every held pixel's new colour before it writes any of them, so a copy from the left half to the right half sees the bottom-left value before that same copy changes anything. Reads that fall outside the source, or outside what is held when the source is the canvas's own image, give black, as a painter copy would. Copying within the canvas moves into its own routine. It clips the target to the stored image and works out the readable part. It moves rows in an order set by the sign of the vertical offset, which matches the old to.top() <= from.top() test. It fills the unreadable remainder with black only after the move, because the move may read from that area.

Elsewhere, the header needs the holding type, size(), rect() and heldPixel(), and fillAll has to use rect(). The presenter has to work out the holding for each animation state: the full height for vertical scrolls, the full width for horizontal ones, everything when the whole display is redrawn, and at least the part already stored when the image is offset. It has to hold before a scroll starts and fall back to idle after fades and effects finish, releasing effect buffers at that point. A trimTextCaches call when idle caps the stamp cache at one byte per held pixel.

The tests should pin down several things. Size and stored image size differ under a partial holding. heldPixel returns nullopt for pixels that are not held and for pixels outside the bitmap. Fills reach held pixels. Self-copies read before they write. Copies from a foreign picture give black outside that picture's bounds.